Two editor test files each carry their own identical copy of a helper that computes the bounding box of image pixels matching a predicate. The duplicates can drift apart. Both suites should share a single definition in the common editor test fixtures, so pixel-bounds checks stay consistent.

Today the editor paint tests and the look-and-feel drawing tests each define a file-local `boundsOf` template, with the same body, and each pulls in `<climits>` for the INT_MAX/INT_MIN sentinels. The look-and-feel test includes gtest directly and does not pull in the shared fixtures header. I want one copy, and the fixtures header already holds shared helpers like `pump` and `setQuietly`, so the template belongs there next to them. It carries over unchanged: it scans the area row by row, returns an empty Rectangle when nothing matches, and otherwise returns a half-open box. The `<climits>` include moves with it.

Elsewhere, the paint test drops its copy and its climits include. It probably already sees the helper through `using namespace editortest`. The look-and-feel test switches to including the fixtures header and adds `using editortest::boundsOf`. I should still check that this header compiles cleanly in that file, which may not have needed the fixtures before. No behaviour changes, so the existing pixel assertions in both suites act as the test.